When the daily log cannot open today's file for a reason other than the file being missing, for example because no descriptor is left, the fallback open truncates the file and loses the day's earlier lines. An existing log file must never be emptied, and lines that are still queued must be written later.

Today OpenFileOfToday first opens the day's file with kOpenExisting. If that fails, it retries with kCreateAlways. The retry is only right when the first open failed because the file is missing. If the first open failed for some other reason, such as EMFILE, and the retry then succeeds, the existing file is truncated and the day's earlier lines are gone. Checking errno between the two opens would be fragile. It is simpler to open once with a disposition that opens the file or creates it only when it is missing. XFile accepts just two dispositions today, so it needs a kOpenAlways constant, a case in Open that maps to platform::FileCreation::kOpenAlways, and updated header comments. That platform value probably needs a look. A missing folder still fails.

Testing this needs a way to make one open fail. So CLog takes an opener callable, which defaults to a static that calls XFile::Open with read/write access and shared mode, and stores it next to clock_. Tests can fail the first open with EMFILE. The test should check that the earlier content survives the failed flush, and that a later flush appends the queued line and the next one after it. A separate XFile test should show that kOpenAlways keeps an existing file and creates a missing one.